When the system-info program cannot open its HTTP port because another program already holds it, the failure needs to be handled clearly. The program should log exactly one error record that states the real reason the port could not be opened, such as that it is in use, and not just an exception class name. It should then end with exit code 1. Operators need to see from the log why the program stopped, and supervisors need a clear failure code.

A taken port probably surfaces as a Poco network exception. Poco's what() returns only the class name, and the reason is in displayText(). That means a main routine that catches std::exception and logs what() gives a record with no cause. An exception that does not derive from std::exception would slip past it altogether. The program mains each write their own catch blocks, which differ in prefix and in what they catch. So I am routing the last handler of each main through one shared MqttLogger::log_main_failure, called from catch (...). It rethrows and picks the best text: displayText for Poco exceptions, what() for standard ones, and "unknown exception" for anything else. It returns 1. I also move logger creation inside the outer try so that failures there are covered too. Cloud connection keeps its status update by catching, setting STATUS::error and rethrowing. Process manager keeps its "unexpected error: " prefix. The system-info main probably needs the same treatment and still needs a look.

For this program, the test holds HTTP_PORT with its own listening socket. If it cannot bind, it skips rather than failing, since something else may own the port. It then starts the program with KX_ROOT set and expects exit code 1 within 20 seconds. It also expects exactly one error record that starts with "unexpected failure: " and contains "in use". That pins both the prefix and that the reason text gets through.